The test for a missing language file ending startup makes its unwritable program folder by taking write permission away. When it runs with rights that ignore folder permissions, as root does, it skips. The check of the information box with no link then never runs there. It should run under any rights.

Right now missingLangFileEndsStartup builds its "ro" folder in two steps. It makes a directory and sets it to owner read and execute only. Then it tries to open a probe file inside it. If that open works, the process has rights that bypass permissions, and the test calls QSKIP. On such a runner the assertions on DataModuleCreate and StartupOk are never checked. That is the weak spot: the condition under test depends on who runs it.

I'll place a regular file at the "ro" path instead, using writeAll with some content. No rights let you create files inside a regular file, so the program folder can't be written to anywhere. With that, the skip and the probe are no longer needed. One thing still needs a check: whether TDM's startup path treats a file-where-a-folder-should-be the same way as a read-only folder. The test should keep pinning down that DataModuleCreate returns false, StartupOk stays false, and no link is made.